The compressed-model reader accepts blocks whose contents do not match their headers. It does not reject a block that inflates to more bytes than its declared unpacked length, or a block that declares more than 32 KiB. Such files should give no model, the same as other damaged files. The test helper that builds compressed models also needs a way to produce oversized blocks, so that the damaged-files test can cover both cases.

The test helper CompressedModel copies the 16-byte header, swaps in "tzip" or "bzip", writes the total length, and then deflates the body in fixed 32768-byte blocks. Each block after the first gets the previous 32768 bytes as its dictionary. Because the size is hard-coded, the helper cannot build a file with a block longer than 32 KiB. A file like that is one the reader should probably refuse.

I'm adding an optional blockSize parameter that defaults to 32768, so existing callers are unaffected. The loop steps and slices by blockSize. The dictionary is capped at min(blockSize, 32768), because a raw deflate window cannot use more than 32 KiB. With a smaller block size, the dictionary then never reaches back before the body start. I'm parameterising the existing helper instead of writing a second builder, so the "CK" mark and length fields stay produced in one place.

On the reader side, UnpackXBody needs to fail when a block inflates past the length it declares, and its header comment should say so. Whether it already rejects a declared size above 32 KiB still needs a look. The new DamagedOrMissingFilesGiveNoModel cases should pin down two things. The first is a valid file whose first block's declared length is lowered by one. The second is a body padded to 32768 + 17 bytes with blanks and packed as a single 32769-byte block. Both must yield no model.